The test headers and sources open with project includes ahead of the system and third-party ones such as gtest and the standard library. That breaks the include order used elsewhere and trips the formatter's include sorting. Reorder them so the project headers come last, and change no behaviour.

Right now effects_util.h pulls in effects/canvas.h, effects/effects.h and scenes/demo_state.h right after the pragma. Then it includes gtest/gtest.h and the standard headers. effects_alloc.cpp does the same with effects.h and demo_state.h ahead of gtest, atomic, cstdlib and new. The wanted grouping is gtest first, then the standard library block, then the project headers as their own block at the end. That is probably what the include-sorting config expects. Only the position changes. Every include stays, and the helpers pixel and snapshot are untouched.

One edge case matters. A project header may quietly rely on something that used to be included before it. After the move, the standard headers come first, so that hidden dependency could stay hidden. It is worth checking that canvas.h and demo_state.h are self-contained. No new test is needed. The existing effects tests and the allocation-counting program only have to build and pass unchanged. Other test files with the same pattern probably need the same reorder.